A minute file in the current folder that is damaged (its bytes are not whole records) is handled badly today. When its hour is built, its bytes are copied into the hour file as they are, which makes the whole hour file unreadable. When a new minute of the same name starts, for example after the clock is set back, the damaged file is simply written over. Either way data is lost. A damaged minute file should be left out of the hour file and kept beside under another name, with an error reported, and the minute's good data should still arrive.

Today `startMinute` asks `FLoader->LoadFromFile` for a vector of exactly one record. If loading fails or the count is not one, it returns false, and the minute then probably starts fresh under the same name, writing over whatever was there. So a damaged file is overwritten. A file holding several well-formed records is also refused, even though every string in it could be kept. In `SaveArchive`, each minute file is read as raw bytes and appended to the temporary hour file with no check that the bytes parse. One bad minute file therefore poisons every record that follows it in the hour.

In `startMinute` I'll load the file as raw bytes and walk it with `StoreDataRecordFromBytes` until the end. Any `EStoreDataError`, or a failed read, means the file is damaged: I set it aside and return false. An empty file holds nothing worth keeping, so it just returns false without being renamed. When several records parse, I split each one's `Data` with `SplitStoredStrings` and append them all to `FDataList`. The dropped bytes are summed into one report, and the start time comes from the first record. This is more tolerant than the old size-equals-one rule and loses nothing.

In `SaveArchive`, before writing a minute's content, I'll check that the bytes parse as whole records from first to last. That check goes in a small helper, `wholeRecords`. If they don't, I report the usual "Can't read file", set the file aside and continue, so it is never joined. I could have let the joined hour file be detected as damaged on some later run, but by then the good minutes would be mixed in with the bad bytes. Checking each piece before writing is the only point where the fault can be kept out.

The renaming already exists inline for a damaged hour file when `plan.damaged` is set. I'll pull it into a member `setAside` declared in the class header, with the naming in a helper `asideName`. The name is the path plus "." plus `DateTimeToArchiveStr(NowUTCSeconds())` plus ".damaged". That deliberately does not end in ".dat", so no minute or hour listing takes the file up again. `setAside` reports the outcome and returns false if the rename fails. The hour-file path keeps throwing `EFileError` in that case, but the exception text no longer carries the `ec` message, because `setAside` reports it instead. I also need to check that `FLoader->LoadFromFile` has an overload filling a string; `SaveArchive` probably already reads content that way.

There are edge cases. If renaming fails inside `startMinute`, it still returns false, and the caller's behaviour then needs a look. In `SaveArchive`, the skipped file stays out of `joined`, so it is not deleted as if archived. An aside name carrying the current second could collide if the same path is set aside twice within one second; that is unlikely, but worth keeping in mind.

The test should plant one good minute ("A") and one garbage minute in the state's list. It should run two cases: the next run starting in a later hour, so the hour is built, and the next run starting at the garbage minute's own time. In both, more data ("B", "C") is taken and the hour is archived. The archive must contain exactly A, B and C. The current folder must hold exactly one file whose name starts with the garbage minute's ".dat." name, with the garbage bytes unchanged.